The command-line tool can only write a completed request (cerere) as a document. Staff also need to print this year's dispositions (nn or trusou) for a range of numbers, with a chosen number of copies. They also need the semester statistical report on trousseaus for a given year. Today both have to be produced by hand.

Today the usage text offers a single document form, "document cerere IDCERERE -o FISIER.rtf", alongside verify, restore and templates. I am adding two document kinds. The first is "dispozitii", which takes nn or trusou, a first and a last number, and an optional --copies N. It covers dispositions from the current year whose numbers fall between PRIMUL and ULTIMUL. The second is "statistica", which takes semester 1 or 2 and a year. Both write RTF through -o, the same way cerere does. The argument parser and the document generators probably need matching work, and the usage string has to describe the arguments exactly as they are parsed.

The generators need the municipality constants, so I am folding ReadConstants into LoadConstants. It now reads SettingsPath() once and assigns Constants() only after the whole read finishes. Callers then need a look, to make sure nothing still calls ReadConstants with a settings file of its own. Tests should cover several cases. A range where the first number is greater than the last. A bad kind other than nn or trusou. A semester outside 1 and 2. A missing -o. Also check that --copies repeats the content as many times as asked.